The comment above the Contact header in RegisterClient::OnSend misleads readers. It says the address is the connection's own end and that the proxy reuses it. Over TCP and TLS the proxy reaches us through the connection we opened. The comment should say why the transport is named and what the address is.

OnSend builds the Contact from contact_host, or else AddressText(*src), and from contact_port, or else sa_port(src). It then appends sip_transp_param(transport). The code is right, but the comment explains it badly. The transport has to be named because a bare SIP URI means UDP. That is the real reason, not that the proxy dials back to our connection end. I believe src here is the listening address, the same one the Via carries, but I should confirm how libre fills it before writing that down. The proxy does not use the Contact to reach us. It keeps the connection we opened, which matches the wording I'm putting into the TLS context comment. So I only change the comment and leave the code alone.

A test should check that a REGISTER over TCP or TLS to the service stub carries the transport parameter in its Contact. Now that the stub listens on tcp_port and tls_port, that test can probably be written.